When a layout file's real name is not valid UTF-8, a file dialog shows the name with U+FFFD in place of the bad bytes. Passing that displayed name to the command-line check fails with a generic open error that does not help. The failure message should say that the file name is not valid UTF-8, so users understand why a file they can see will not open.

Today, when OpenForReading fails, ReadLayoutFileBytes passes its error text straight into CannotOpen. A file that exists but is named by its decoded text (with U+FFFD) is reported as if it were simply missing, which misleads the user. I will add IsMangledName to the file-name helpers. On Unix it returns true only if the text contains the replacement character, no file by that exact text exists, and the folder holds an entry whose bytes do not round-trip through decoding but decode to the same file name. I have to read the folder with opendir and readdir, because Qt's folder listings leave such names out. On Windows it returns false. CannotOpen then uses "The file name is not valid UTF-8" in place of the open error.

In this test, I run check with QFile::decodeName(name). I expect status 1 and stderr to be exactly "Cannot open file \"…\". The file name is not valid UTF-8" followed by a newline. The existing case where the name is truly missing must still say "No such file or directory". The GUI test covers the same pair of cases, the missing name through Start and the name as text through LoadLayout.